IVF training and list bookkeeping need several fixes. With the cosine metric, k-means runs on the raw buffered rows, so a vector's length affects which centroid it pulls toward even though search compares directions only. A long training run cannot be stopped by its caller. A failure partway through training or insertion can leave the index half-updated. A search cannot tell whether centroids or lists have changed since it built its own data. The IVF-PQ index needs the same training helpers and list statistics, and a manifest whose vector width differs from the index needs a clear error message.

Right now `train()` hands `*training_vectors` to `kmeans` as they are, whatever the metric. For cosine, queries go through `query_form`, which normalises them, but the training rows are never normalised. A row that is ten times longer than another carries more weight in the mean, so centroids drift toward the long vectors. The fix is to normalise a copy of the buffer, one row of `dimensions` floats at a time, when the metric is cosine, and to train on that copy. The buffer itself stays raw. IVF-PQ has the same problem, so the helper has to be shareable and live at namespace level, not inside the class.

The ordering at the end of `train()` is fragile. The current code moves the centroids in first and then calls `inverted_lists[c].clear()` for every cluster. `operator[]` can allocate a new node, and if that throws, the index has new centroids and old lists while `trained` is still false. I will build the finished lists up front with a helper: an empty list for every cluster below `n_clusters`, plus any lists stored under higher keys carried over as they are, which matches what the clearing loop already left alone. After that, only moves, scalar writes and a reset of the buffer remain. `insert` has a smaller version of the same problem: `operator[]` followed by `push_back` can leave an empty entry behind if the push fails. Using find and then emplace avoids that. In `add_training_vectors`, a failed insert into a freshly emplaced buffer would turn nullopt into an empty vector. The append helper only emplaces when there is no buffer and inserts at the end otherwise, which for floats leaves the buffer unchanged on a throw.

For cancellation, `train` takes a `StopCheck` and passes it to the k-means config as `should_stop`. The stop check itself is probably handled inside the k-means loop; I still need to confirm how often it is polled. A `KMeansError::Kind::Cancelled` becomes the new `IvfError::Kind::Cancelled` with the message "Training cancelled", not a `TrainingFailed` wrapper, so callers can tell a stop they asked for apart from a real failure. Because the error returns before any state changes, a cancelled index stays untrained and keeps its buffer, so it can be trained again later.

I considered having searches compare the centroids or lists directly to detect changes, but a plain `version` counter is cheaper and clearer. It goes up on a successful train, insert and remove, and on clear. It is not stored. A cached structure is valid while the counter is unchanged. Clear bumps it first so that no path through it is missed.

`inverted_list_stats` only takes `InvertedLists`, but IVF-PQ keeps coded lists of a different type. I will split it into a non-template `list_length_stats` over a span of lengths, with a header template that collects lengths through `list_ids`. The statistics logic moves over without changing any results.

The new `ManifestDimensionMismatch` kind puts the index's width in `first` and the manifest's in `second`. The message reads "Dimension mismatch: the manifest holds vectors of {second} dimensions, the index {first}", and callers that fill it in need to follow that order.

Tests should check several things. Cosine training on scaled copies of the same rows should give the same centroids as training on unit rows. A stop check that returns true should give "Training cancelled" and leave `trained` false and the buffer intact. The version counter should rise on each mutating call, but not on a remove that finds nothing. Lists under keys at or above `n_clusters` should survive training. The stats output should match what it was before the split.